The test suites reset the shared window registry through a static testing hook, `Forms::resetForTesting`, before and after each test. Window ownership should instead belong to a `Forms` object that each test creates fresh and destroys afterwards. That way no global state carries over between tests, and test code builds windows the same way the application does.

Right now `init()` calls `Forms::resetForTesting` with a callback that counts exits in `m_exits`. `cleanup()` calls it again with an empty callback so the registry is cleared between tests. `Forms` is probably turning into an ordinary object built with an exit callback, and destroying it takes its windows down, so the static reset needs to go. In this windows test I'll keep a `std::optional<Forms>` member, emplace it in `init()` with the same counting lambda, and reset it in `cleanup()`. That is cleaner than holding a unique_ptr, and the optional ties its lifetime to the test slot.

I'm making the same change in every other suite: toolkit, renderer crash, impatient user, accessibility, faulty site, browser host, browser page and browser crash. The bench's `main` drops the reset along with its later `destroyAll` and builds a local `Forms` inside the bench's scope, after the bench, so the windows go before the bench's site does. Order also matters in the accessibility suite, where `m_form` has to be released before `m_forms`. Each suite's existing exit-count checks should still hold per test once this is in place.